Every new collectable object goes through a full call to the general reallocation routine. That adds one call level to each allocation, and on allocation-heavy workloads such as bench/lua/garbage this cost is measurable. Object creation should avoid that extra level. Its behaviour has to stay the same: the debt is counted the same way, and when the allocator refuses a block the same collection, retry and memory error follow.

luaM_realloc_ adds the size change to GCdebt first, then calls g->frealloc. Only on a nullptr result does it hand off to a cold, noinline helper, refused, which sits in an anonymous namespace. That helper takes the debt back, lets the collector free what it can if it may run, asks the allocator once more and raises a memory error on a second refusal. luaC_newobj calls luaM_realloc_ with a null block and passes tt as osize. Because the block is null, the counted change is simply sz. I want luaC_newobj to do those few steps inline, adding to the debt and calling frealloc directly, so it saves a call level on every object made. It still has to share the refusal path so the retry and error logic is not duplicated. That means taking refused out of the anonymous namespace, renaming it luaM_refused and declaring it in the header. The noinline and cold attributes move onto the declaration, where every caller sees them.

I am not simply inlining luaM_realloc_, because that would spread the cold retry code into every caller, which is exactly what the separate helper exists to prevent. There is a contract to document: callers must have already counted the debt before calling luaM_refused, since it subtracts the change itself. A test should force the allocator to fail during object creation and check two things. When collection frees enough memory, the retry succeeds and GCdebt is unchanged compared with the old path. A second refusal still raises LUA_ERRMEM.